A file opened by name as RTF or HTML, or as Word when it is no Word file and so goes to the RTF reader, is filled into the document even when it is binary junk. Such a file should be refused as damaged (1015), and the header comment should say so.

Today `ReadsAsText` rejects a file only when at least a quarter of its sampled characters are control characters. That test is meant for guessing text by content. When the user names the type, the RTF or HTML reader probably takes whatever bytes it gets. My rule is stricter. The file must open as its format, meaning "{\rtf" or a tag, declaration or comment after an optional UTF-8 mark and blanks. Otherwise it must be a text, with no control character other than tab, line feed, form feed or carriage return in its first 4 KB. A single stray control byte is enough to refuse it, because the type was given rather than guessed.

I'll split the sampling into `FileSample` and `TakeSample` so the bytes are read once. The samples are counted as UTF-16 units behind a byte-order mark. The fuzz target should open each input under no type, 'DOC8', 'RTF ' and 'HTML'. For RTF and HTML, it should check that a non-text that doesn't open as the format is refused and leaves "keep" untouched.